This test file does not pass the project's automatic formatting check. The range-for loop over extreme sensor inputs in the `CalculationModes` test sits on one line that is far longer than the other lines in the file. The `cases` table in `TaughtRowsAndTheLimits` is laid out by hand instead of the way the formatter lays it out. I want the file to come out of the formatter unchanged, so the format check stops flagging it. No test case, value or expectation should change.

The test code is correct as it stands, but two spots do not match what the project's formatter produces. The range-for in `CalculationModes` lists four `siM(...)` calls inside a braced list on a single line. That line is probably over the configured column limit, so the formatter wants to break after the third call and align the fourth under the first call. The `cases` array in `TaughtRowsAndTheLimits` has one initializer per line. The formatter instead bin-packs the braced entries of that list and puts several `{rows, limit, {r, g, b}, colour}` rows side by side.

I could keep the one-row-per-line table by wrapping it in formatter-off markers, or by tweaking entries to force breaks. Either way the file would need hand care on every future edit, and the point is that running the formatter on the file is a no-op. So I take the formatter's output as it is. That has a cost worth noting. Once several entries share a line, a trailing comment such as "row 2 is not checked" or "on the circle, at the band's edge" sits beside more than one case. The second of those comments also gets split across two lines. The notes read less precisely, but no data is lost.

Nothing else needs to change. The cases keep the same values and the same order. The loop still checks `q.a`, `q.b` and `q.intensity` against 10000, 4000 and 1200, so behaviour is identical. The check is that the tests build and pass as before, and that the formatter leaves the file untouched afterwards.